The URL parsing tests use the word "spec" for the input string: the case field that holds the URL text and the name of the relative-resolution test both say "spec". That wording does not match how the rest of the project is meant to talk about URLs. When a test fails, its name and messages are harder to read because the vocabulary differs. The tests should keep checking exactly the same cases and assertions, but use plain terms: the input is the URL's text, and the test resolves relative URLs.

The URL tests have two table-driven tests. ParsesAbsoluteUrls builds a URL from each case's string and checks host, port and file. ResolvesRelativeSpecs builds a URL from a base pointer and a relative string and checks the same three fields. Both name the string field `spec`, and every assertion streams `c.spec` so that a failure shows which input broke. The test name ResolvesRelativeSpecs is also the only one in the fixture that does not end in "Urls". It sits next to ParsesAbsoluteUrls and RefusesMalformedUrls.

I only want to change names. I rename the field to `text` in both Case structs and use it the same way: it is passed to the URL constructor (the single-argument one and the base-plus-string one) and streamed after each EXPECT. I rename the second test to ResolvesRelativeUrls so the three tests follow one pattern. I considered a different name such as `input` or `url`. But `url` would clash with the objects under test, since the URL built in the loop is already `u` and a `base` field points to a URL. `text` says that it is the raw string. I keep the case tables, expected values and assertion kinds exactly as they are, so coverage does not change.

No production code depends on these test-local names. The gtest filter names change, though. Anything that selects ResolvesRelativeSpecs by name probably needs a look, such as a CI filter or a script. I don't need a new test. Success means the suite builds and both tests run the same cases with the same results under the new names.